The code-page and text-file helpers use PascalCase free-function and method names: DecodeCp932, EncodeCp932, IsValidUtf8, ReadTextFile, SplitLines, and TextWriter::WriteLine, Save and Bytes. This clashes with the lowerCamelCase convention we want for this layer. Rename them so callers read consistently. Behaviour must not change.

Today the code-page helpers are DecodeCp932, EncodeCp932 and IsValidUtf8. They convert through a private convert() that names iconv-style encodings such as "UTF-8" and "CP932". I'm moving them to lowerCamelCase. convert() is already lowercase inside the anonymous namespace, so it stays as it is, and so do the bodies. This is a pure rename: the signatures, the nullopt-on-failure contract and the header comments all stay the same. Only the identifiers change.

Because the declarations live in a header, every caller has to move in step, or the build breaks on undefined names. DecodeText calls IsValidUtf8 and DecodeCp932 in the Auto and Cp932 fallback paths. The same sweep renames the text-file functions and TextWriter's WriteLine/Save/Bytes, which affects the Dimg tests and the text-file tests. Other callers probably exist, so I'll grep for the old spellings. I'm not adding forwarding aliases, since a half-migrated API is worse than a single clean break. The existing tests need only their call sites renamed. The NEC-extension and wave-dash round trip plus the rejection cases should still pass, which shows behaviour is unchanged.